For the screen-grid laws, the fit objective recomputes the Koren grid-and-screen terms at every point, on every evaluation. Within a curve held at a constant screen voltage, many points share the same (Vs, Vg1, Vg3), so this is repeated work in the hottest loop of the fit. The work should be done once per distinct voltage set. The summed error must stay bit-for-bit identical on every SIMD path.

Today FitObjective's block sum hands the padded columns to SumScalar, SumAvx2 or SumAvx512. For laws that have controls, the kernel forms those terms at each point. The terms depend only on the grid and screen voltages and the parameters, so points that share (Vs, Vg1, Vg3) get the same values. I plan to find the distinct triples once, in the constructor, in order of first appearance. Each key stores the raw bits of the three voltages, so that -0 and 0 stay apart the way the point-by-point pass keeps them. I store the triples as padded key columns and record each point's key index. The controls are then computed over the keys with the same operations, through per-path Controls kernels, and scattered into per-point columns. Columns gets ctrl and ctrl_stride, and the kernels use them when they are not null.

Caching is skipped in three cases: when the law has no controls, when every triple is distinct, or when the range is no longer than nkeys_. In those cases the kernels keep forming the terms at each point. The header needs the keys, the key strides, key_of_, controls_, and mutable scratch buffers, because Sum is const. A test should check that the sum equals the per-point sum bit for bit on each SimdLevel, including windows that contain a signed zero.